Models dropped or opened from outside already open glTF and OBJ files by converting them to an MD2 in memory. The MD2 made this way cannot be kept, so a user who wants the converted model for the game has to run a separate conversion step. I want a File > Save As MD2... menu item that writes the current model's converted MD2 to a file the user picks. It should be greyed out for a model that is already an MD2, and it must refuse to overwrite the glTF or OBJ the model came from. File > Open Model... should also accept glTF and OBJ, as drops do. The options bar's "+" button should stay MD2-only.

Today OpenModelFile converts a glTF or OBJ path with ConvertModelFile, parses the resulting bytes with ParseMd2Model, and then discards them. The slot only remembers a convertedFrom flag. Saving needs those bytes, so the slot should hold them, for example as a shared_ptr to a const byte vector that is null for a real MD2. That pointer can also replace the flag. Re-running the conversion at save time would cost another read of the source, could fail, and could produce something different from what is on screen.

Both Commands::OpenModel (used by the bar's "+") and OpenModelAndShow (File > Open Model...) go through OpenModelPath and then OpenModelFile. The two entries now need different behaviour, so I add a convertOthers parameter at both levels. It defaults to true, which keeps drops and OpenFiles converting. OpenModel passes false, and OpenModelAndShow passes true through a shared private chooser. With false, an OBJ falls through to the MD2 parser, which rejects it because it does not start with "IDP2". That matches how "+" behaves now.

SaveAsMd2 proposes the model name with its extension stripped plus ".md2". It only strips when the dot is not at position 0, so a name like ".obj" is kept whole. It applies WithDefaultExtension, refuses with CannotCreate when IsSameFile matches the model's path, and otherwise writes with WriteFileBytes. Failures go to stderr and to ShowMessage with FileKind::Output.

The new id 33504 extends kLastLaterExtra, so HasUpdateRule can switch to the First/LastLaterExtra bounds. StateOf enables the item only when convertedMd2 is set, Run dispatches it, and the menu resource probably also needs the item added. The test should check that "+" refuses an OBJ, that the item's enabled state follows the current model, that the saved file equals the kept bytes, and that saving onto the source is refused and leaves the OBJ untouched.